The repair pass that removes link rows pointing to missing films should keep working correctly when film numbers are huge and far apart, not only when they run from 1 upward. A link to an existing distant film must stay, and a link to a missing one must go. A test should pin this down.

Pass A of ReparerDatabaseTotal reads the keys of the values and of LFilms once and checks each link row in memory. I am reworking that check so the film keys go into a set that uses one bit per key when the keys are small and close together, and a sorted search otherwise. The usual fixtures number films from 1, so they only exercise the bit path. A key such as 5000000000 is far beyond the size limit of the bit table. It forces the sorted fallback, and if the bound were wrong it would try to allocate billions of bits.

The test inserts a distant film, 5000000000, and two genre links. The first link points to that film and must survive. The second points to 5000000001, which has no row in LFilms, and must be removed. I check that toutReparer reports some work done. I then compare GenreFilms with the expected rows, so both the contains and the not-contains answers of the fallback path are pinned down. The link rows already in the fixtures must stay unchanged.